The command-line tool can write the calendar as HTML or iCalendar, but not as a printable PDF with a page for each month. Users who want paper calendars need a PDF command. It should take the same month, year and count options as html, an output path, and a choice of A4 or letter paper.

This header declares the command-line subcommands (days, html, ics and others), each as a run function that takes the args span and the out and err streams. I need a runPdf beside them. The desktop app is getting a PDF path through print/pdf_calendar.h and writePdfCalendar, and the command line should offer the same. My plan is not to link the PDF writer into tevorin-cli. runPdf checks the command line and then runs a separate program in this process's place. That program writes the document and prints its log lines on stderr. Its name goes in kPdfWriterName, "tevorin-cli-pdf", and it lives beside tevorin-cli.

Once installed, the writer sits in a folder of its own, so it cannot find the data folder by looking next to itself. The other header gains useDataDir so the writer uses the folder tevorin-cli found. That hand-off probably needs its own look. Tests should cover option checking: --out is required, --paper accepts only a4 or letter, and html's options pass through. They should also check that a missing writer program gives an error.